When a node changes its seed again and again, each new seed needs a dataset of its own. A miner running under an address-space limit that fits only about two datasets should go on mining through those changes. It should not stall once the limit is reached because old datasets that nobody uses any more still take up the room. I want an end-to-end check that runs the real miner binary against such a node and shows that accepted shares keep arriving seed after seed. Memory-capped rigs and containers depend on this.

The cache-level behaviour is being pinned down separately: under a tight limit, datasets no one holds must make room for new keys. That alone does not prove the running miner gets through a seed churn. The miner has worker threads, VMs that hold a dataset, and a job loop. Any of these could keep an old dataset alive or fail to retry after a soft out-of-memory failure. So I want a test in this startup and process-level suite that spawns the miner with `program`, aims it at a fake node, caps the miner's address space from outside, and watches shares come back across many seeds.

The fake node, `seedChurnNode`, is an httplib server on an arbitrary local port. Every /getwork hands out a fresh job id `j<n>`, and the seed number is the job number divided by two, so the seed changes every second job. It fills in a zero header of 248 hex characters, a `seed` of the form `5eed` plus eight hex digits, `epoch` equal to the seed number, and `height` equal to `twfast::DatasetHeight`. That height makes the miner use a real dataset, not whatever lighter path may exist below it. The target is `1f` followed by 62 `f`s. The comment intends this to be met by about one hash in eight, which makes shares frequent enough to observe without a pool. /submitwork finds `"j` in the body, parses the job number after it, and records the highest seed seen. I keep a maximum because submissions from two threads may come back out of order, and I only care about progress.

Sizing the limit is the delicate part. Mapped size is read from the first field of /proc/<pid>/statm, times the page size. I wait until the first share arrives, so the first dataset is surely mapped. Then I set RLIMIT_AS with prlimit on the child to that size plus seven quarters of `twfast::DatasetBytes`. That leaves room for one more dataset beside the current one, with some slack, but not for two. If old datasets linger, the miner runs out within a couple of seeds. If they are released, it keeps going. Setting the limit from outside after start-up avoids guessing the miner's baseline footprint, which varies with the build.

Scratchpads would blur this arithmetic. I set `TOV_QEL_WIDTH=1` in the environment only around the spawn, so each worker hashes one at a time, and unset it at once so it does not leak into later tests. I also use `-threads 2` to keep the per-thread memory small but still real.

On edge cases: address-space limits and sanitizer shadow memory do not mix, so the test skips when `TOV_SANITIZED` is set, which needs the sanitizers header. Mapped size after the first share includes whatever the HTTP client and threads use, so the slack of three quarters of a dataset covers small growth. The success condition is the highest mined seed reaching ten past the seed at the moment the limit is applied, within 60 seconds. On failure the message names both seeds and includes the miner's stdout, which should show any out-of-memory messages.

For other work, I need the new includes: fmt for the JSON, fstream for statm, sys/resource.h for prlimit, and cstdlib and algorithm. I also need `twfast/params.h` for the dataset constants. The fix itself probably lives in the dataset cache and in how workers drop their VM when the seed changes, and that still needs a look.